The tool's UTF-8 to UTF-16 conversion is a private hand-written decoder that duplicates work the platform layer already does. Two decoders can disagree on edge cases such as overlong forms, surrogates, and truncated sequences, so the tool could accept or reject text differently from the rest of the engine. The tool should produce the same UTF-16 the engine does and keep reporting malformed UTF-8 as a failure.

Today `Utf16` decodes UTF-8 by hand. It classifies the lead byte, rejects lead bytes below 0xC2 and truncated sequences, checks each continuation byte, and rejects overlong encodings, values above 0x10FFFF, and surrogate code points. It then emits a surrogate pair for supplementary characters. It works, but it is a second implementation next to `platform::Utf8ToUtf16`. Any difference in how the two treat bad input means the tool's output can quietly diverge from what the engine produces for the same string.

I will delegate to `platform::Utf8ToUtf16` and include the platform codepage header. That function returns a string rather than a success flag, so I need another way to detect malformed input. I could re-add a validation pass, but that would keep the duplication I am trying to remove. Instead I encode the result back with `platform::Utf16ToUtf8` and compare it to the input. Valid UTF-8 round-trips exactly. Malformed input is probably replaced or dropped by the decoder, so it will not match. I will update the comment to say that "malformed" now means "does not convert back unchanged". Callers keep the same signature and the same boolean contract.

This detection depends on how the platform functions behave, and I still need to check that. If the decoder passes an overlong form through as the code point it spells, the re-encoded shortest form differs, so the mismatch still catches it. If it passes lone surrogates through, and the encoder passes them back, they would be accepted. Tests should pin down that valid ASCII, two-, three- and four-byte characters produce the expected code units and return true. They should also show that an overlong sequence, an encoded surrogate, a stray continuation byte, and a truncated tail each return false.